While a presented screen is sliding or fading in, or sliding back out, a tap still goes through. It can press a button on the screen underneath, such as a card in a full-screen grid, or a button on the moving screen before it has settled. A finger that was already down when the slide began can also finish as a tap on the old screen. I want no touch to count during the transition, for full-screen and form-sheet presentations and for both dismissal and presentation. Once things are at rest, touches should work normally again. Stray taps in that gap start actions nobody meant.

Today `UIApplication::sendTouches` walks the visible windows from the top down. For a new touch it hit-tests each window and binds the touch to the first view that answers. For a continuing touch it updates the location and, on `UITouchPhaseEnded`, checks the distance from the start point to decide whether it was a tap. Nothing in that path knows that a screen is mid-transition. During an animated present or dismiss, the root view is still in the window and hit-testable, and the presented view's button may already answer where it will come to rest. So a tap lands on whichever of the two happens to be under the finger.

The cause is that a window has no state meaning "between two screens". I want a per-window flag, set when an animated presentation or dismissal starts and cleared when it finishes, that `sendTouches` consults. Where the presentation code sets and clears it still needs a look. It probably belongs wherever the present and dismiss animations begin and complete, with the dismissal path clearing it even when the presented controller goes away.

I could toggle `userInteractionEnabled` on the root and presented views instead. That means remembering and restoring each view's earlier state. It also does nothing for a finger that is already down on the old screen, and a form sheet leaves parts of the screen beneath exposed. A window-level flag covers all of these at once.

In `sendTouches` the check sits just after a successful hit-test on a window. If that window is blocked, the loop breaks rather than continuing. A `continue` would hand the touch to a lower window, which is exactly the leak I am closing. For a touch already bound to a window, if that window is now blocked, its phase becomes `UITouchPhaseCancelled`. The tap decision must then read `touch->phase()` instead of `change.phase`, or a finger lifted during the slide would still register as ended and tapped.

The test should pin down the whole cycle for full screen with a vertical slide, full screen with a cross-dissolve, and a form sheet. I add a button covering the root's whole view and count its taps. I also count taps on a small done button in the presented screen. For each row, a finger goes down on the root, then the presentation starts. Lifting that finger must not tap the root, and a tap at the done button's resting point during the slide taps nothing. Once the screen is at rest, the same tap hits done exactly once. A tap during the slide out counts nowhere. After dismissal, the root takes the tap again and `UIWindowTouchBlock::isBlocked` on the window is false, which proves the flag is lifted.

I compute the done button's screen point right after `presentViewController`, as the spot it comes to rest. The test also expects the first tap through `HeadlessDriver` to land before the slide ends and the following one to find the screen settled. How the driver paces animation relative to its taps is worth confirming while writing the test. The test also asserts `presentedViewController` at each stage, so that a stuck transition fails loudly rather than passing by accident.